When a photo's tag gives no useful orientation, the thumbnail grid offers no help in finding which photos look sideways or upside down. I want the grid to show a suggested turn on those thumbnails, with its grounds in the tooltip, as advice only. Nothing should be queued until the user accepts it, so a wrong guess costs nothing.

Today a thumbnail cell knows only its look, whether it is marked, and its cached shown name. It has nowhere to hold a turn the picture itself suggests. Auto Rotate can only act on the orientation tag, so photos with no useful tag get no help. The cell is the natural home for the suggestion: it draws itself and the tooltip already reads per-cell state. I store an angle (90, 180 or -90, with 0 meaning none) and the words that explain it. The setter clears the words whenever the angle is 0, so a taken-away suggestion leaves no stale text behind. A private DrawSuggestionBadge paints a round marker in the inner rect's top-right corner after the picture. It uses the mark-frame colour and an arrow that matches the direction of the turn.

Keeping this as advice inside the cell, and not queueing a turn right away, means accepting a suggestion can go through the same path as a click. That keeps it undoable. QueueCell must clear the suggestion when the user turns the photo themselves. The view needs ways to gather candidate cells, set suggestions only if the cell still holds the same path, and accept or dismiss them. Tests should pin down that the words are cleared when the angle is 0, that a manual turn removes the suggestion, and that a stale path is refused.